The main window carries too much. Besides the menus, panes and cursors, it owns everything about the project's life on disk: the save prompt, New, Open, Save, Save As, Close, dropped files, the remembered last path, the open/save dialog state and the autosave and recovery timer. This makes the window hard to read and hard to test, because the project commands can only be reached through the whole widget. I want that project-file handling to be its own piece that the window holds and delegates to. Menus, start-up, drops and exit should behave exactly as before, and the tests should follow the new home.

Right now MainWindow has a lot of members for the project-file life cycle. These are askToSave returning a SaveOutcome, saveProject, saveToFile, writeProjectState, openProject, closeProject and openDroppedFiles. It also holds OpenSave and LastPath, plus an AutosaveTimer wired to autosaveNow. The constructor builds OpenSave from the Ui. The menu binds mnuNew through mnuClose to window methods. startUp writes OpenSave.FileName and InitDir from the command line, or reads LastPath from the registry. These pieces share state with each other far more than with the panes or cursors, so they form a natural unit to pull out.

I'll move them into a ProjectSession class that MainWindow owns through a unique_ptr. I'll create it in the constructor right after the menu, built from the window, the Ui and the Project. The SaveOutcome enum moves with it, since only the prompt's callers use it. I chose composition over a base class or a friend helper so the window's public surface shrinks. Callers reach the session through session(), which is exactly what the widget tests will use. The session still needs some window state. writeProjectState reads OldX1..OldY2 and Cur1/Cur2 from the window, and saving refreshes the title. So the session keeps a MainWindow reference and calls window_.updateTitle() and window_.projectOpen(). For now that back-reference is acceptable. Fully decoupling the cursor state is a separate job.

The autosave timer moves into the session but stays parented to the window, so Qt ownership and its object name are unchanged. It connects through a lambda, using the window as context, so it can't outlive the QObject it relies on. I'll gather its registry-driven start into startAutosave: AutosaveMinutes defaults to 2, values below zero are clamped to 0, and the interval is capped at a day. An end(projectOpen) method covers exit. It stores the dialog start path under kLastPath when that path isn't empty, stops the timer, and drops our own recovery file when a project is open. dialogStartPath prefers project_.path and falls back to LastPath. That keeps the test's expectation that the Open dialog starts at "/start/folder/last.kvp" when no project is open.

The menu wiring needs a second helper, because bind takes MainWindow member pointers. I'll add a small command helper that takes ProjectSession member pointers and connects through a lambda that dereferences session_. The command-line single-shot open becomes a lambda too, still deferred so the dialog doesn't appear before its window. MainSection = kFilePathSection leaves startUp. I should check whether anything still reads it, and if so where it now belongs. The top-of-header comment that cites openProject as an example command should name remaining window commands instead.

Some edge cases must keep working. openDroppedFiles with an empty list does nothing and leaves OpenSave.FileName alone. A command line naming a missing file leaves FileName empty. When a file is named, LastPath isn't read from the registry. askToSave returns 3 without prompting when the project is saved, then 2 for Cancel and 1 for No. Yes saves, clears the busy pointer and writes the cursor state.

The tests change only in how they reach things. window->askToSave, openProject, closeProject, openDroppedFiles, OpenSave and LastPath all become calls through window->session(), and the expected values stay the same. That pins down the claim that behaviour is unchanged: prompt outcomes and their order, the dialog's initial directory, the dropped file's name, and the command-line preset.